When a receive fails partway through, whether from a time-out or a socket error, the caller cannot tell how many bytes were already consumed from the stream. That makes it impossible to resynchronise with the unit's replies afterwards. The caller should be able to learn the count consumed before the error.

Today receiveAllParts gathers into the parts with a loop of recvmsg calls and keeps a running total. When recvmsg fails with EAGAIN or EWOULDBLOCK it returns error ETIMEDOUT (10060 to callers). On any other error it returns that errno. In both cases the total is thrown away. The tunnel connection above it is moving from a blanket "late replies possible" flag to tracking exactly how much of a broken reply is still owed. For that it needs the partial count even on failure.

Changing the Result type would touch every caller, so I'll add an optional size_t* taken that defaults to nullptr in the declaration. Existing call sites keep compiling unchanged. A small lambda writes total into *taken and builds the socketError, which covers both error returns. EINTR still just retries. On success the count is already in the result, so I leave *taken alone there, and callers take the success value instead. A test should interrupt a multi-part receive after some bytes arrive and check that *taken equals what arrived, and that a null pointer is accepted.